The main control window and the two tool windows each carry their own copy of the same window plumbing. Each creates its child controls, moves them on resize, follows a DPI change, registers its window class and guards its window procedure, and each has its own rectangle type. The copies have started to drift. The control window, for one, carries on even when a child control fails to be created. I want all three windows to behave the same way. A window that cannot build its controls should fail to open before the server starts, and every control should land at its scaled place on any monitor.

Today the control window does everything by hand. CreateControls builds a local array of class, text, style, rectangle and id. It calls CreateChildControl for each entry and ignores whether any call fails, so OnCreate always goes on to size the window. ApplyControlLayout repeats the same list as separate MoveControl calls. It decides on showing or hiding the status text from a statusTextVisible flag that LayOutControlWindow copies out of statusPanelVisible. OnDpiChanged moves the window to the suggested rect and rebuilds the shared UiFont with FontForDpi. RegisterControlWindowClass fills a WNDCLASSW itself, and ControlWindowProc wraps HandleMessage in a try/catch. The file manager and log viewer probably do much the same with their own filemanager::ControlRect and logviewer::ControlRect.

The cause is that there is no shared home for this code. So I'm putting it in one kit that every window uses. Each window will describe its controls once, in a constexpr table of ControlRow entries. An entry holds the class, text, style, id and a pointer to the layout struct's member for that control. The table is in creation order, which is also the Z-order. CreateControls and PlaceControls both walk that table against the result of CurrentLayout(window, LayOutControlWindow), so creating and moving can no longer list the controls differently. I could have kept a single file-local helper for this window only, but that would leave three copies alive. A table holding member pointers is also better than a per-window move function, because one generic loop then serves every layout struct.

Visibility of the status text no longer belongs in the layout. LayOutControlWindow loses its statusPanelVisible parameter and the flag. ApplyControlLayout places the controls and then shows or hides IDC_STATUS_TEXT straight from statusPanelVisible. Its row keeps WS_CHILD without WS_VISIBLE, so it starts hidden, and OnCreate no longer needs an explicit hide. The Start/Stop row carries a fixed "Start server" text. The real state is probably set through SetStartStopText once the start at creation has its outcome; I need to check that path. OnCreate returns -1 when CreateControls reports a failure, which refuses the window before the server is started.

On DPI change I pass wParam through to ChangeScale. That way the new DPI comes from the message itself and not from querying the window mid-move. ChangeScale also takes the table, so it can handle the fonts and placement for every row. DrawIndicator takes its DPI from the parent through DpiOf, matching how the rest of the window scales. The window class goes through RegisterWindowClass, and the exception guard becomes GuardedWindowProc<HandleMessage>. That lets ControlWindowProc leave the header.

Several pieces depend on behaviour inside the kit that I still need to confirm. Dropping the WM_ERASEBKGND handler relies on RegisterWindowClass still setting the COLOR_WINDOW background brush. Dropping the final InvalidateRect relies on PlaceControls, or the resize itself, repainting. OnDestroy now calls ReleaseLogViewerLibrary in place of ReleaseUiResources, so the header comment about shared resources changes. I have to check that font lifetime is handled elsewhere. ControlRect moves into the kit, so the unit tests drop the filemanager:: and logviewer:: qualifiers, and the LayOutControlWindow test calls lose their bool argument.

The exe-level test should pin each control's client rectangle for all three windows by id, against its 96-DPI base scaled to the window's DPI. A negative base value counts from the right or bottom edge of the client area. The file manager's list box is the one allowance: it trims its height to whole items, so it may come out shorter than its slot by less than one item height. Checking this across DPIs is what shows that ChangeScale and PlaceControls agree with creation.